The song-file sources and their tests are not laid out to one consistent style. Some tables are wrapped at a narrow width. Small local struct declarations are squeezed onto a single long line. Layout varies from file to file. I want the affected files brought to one uniform formatting, using the project's wider line width. Nothing should change in what the code does or what the tests check. After this, readers and reviewers should see real edits in future changes, not layout noise, and formatter runs should leave these files alone.

Today the empty-song test builds its expected image by hand. Part of that is a 32-entry table of rhythm names, each a 14-character name followed by the note number as a character. It is wrapped five entries per line. The default-name table in the song code holds the same entries but wraps them four per line. In the refused-files test and the failed-saves test, the anonymous struct types for the case tables are written inline on one line. In the refused-files test, a trailing comment hangs off that line.

The cause is simply that these files were not run through the formatter at the width the project now uses. With the wider limit, the formatter packs the rhythm strings six per line in both places. It wants a multi-member anonymous struct broken out with one member declaration per line, each ending in a semicolon. I am following the formatter's output rather than hand-tuning the layout, because a hand layout would just be rewritten on the next formatting pass. The point is that the files stay stable under the tool. Adopting the tool's form also means the test table and the source table now wrap identically, which makes a side-by-side check of their order easy.

The song code also gets more than layout. The bare offsets in new_song, such as 28, 30, 432, 454 and 486, and the fill values written there, become named constants. The comment on the title memset notes that it covers title and memo. That is a readability change to the writer. The test here deliberately keeps its literal offsets and values, for example e[486] = 18 and the 518 + 16 * j stride for the rhythm rows. An independent, hard-coded expectation is what makes the byte-exact test meaningful, so I am not routing the test through the same constants.

One edge worth watching is the comment "else the previous song stays". It currently sits at the end of the struct line and explains the empty_after member. Once the struct is expanded, the formatter moves it onto its own line at the top of the initializer list. It then reads as a note on the cases rather than on the flag. It is still understandable, but I should check that it is not misleading there. The string literals themselves, including the padding spaces and the Shift-JIS out-of-memory bytes now joined onto one line, must keep exactly the same contents.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The empty-song test must still match the written image byte for byte, which pins the rhythm order and the renamed offsets in new_song. The refused-files and failed-saves tables must keep the same cases and the same expected messages and results in the same order.